Following a receiver log is still fragile. A stray keystroke in the paste box ends following. A log that does not exist yet cannot be followed. The age shown counts from when following began, not from when the data was written. A fresh load after truncation loses the selected channel and the chart zoom. A failed fresh load is not tried again. The follow dialog is just the plain open dialog. We also want tests showing that a log rewritten in place or replaced mid-load is read afresh, and that no frames are lost when the log rotates.

Today `MenuFollowLog_Click` asks `openFileNameProvider`, so following reuses the generic open dialog with its filter and no title of its own. `followInputFile` goes through `openFile`, so a path that does not exist fails at once. `Text5_Change` calls `stopFollowing()` before it looks at the text. `FollowSession` keeps a `QElapsedTimer`, so the age it reports is time since following began or since the last arrival. It does not know when the file was last written, and the tests cannot control it.

The new behaviour lives mostly in the window and the session. This test file has to catch up with it and pin each part down. The tests hook into the dialog through a provider, so I rename that hook to `followFileNameProvider` in the fixture and in the test that rebuilds the window. One test leaves the real provider in place and dismisses the modal `QFileDialog` from a zero-delay timer. It checks the title "Follow Log File" and the filters "Receiver Logs (*.txt *.log)" and "All Files (*)".

For the age, the session takes a `Clock` and the window exposes `clock`. A test can then set the log's modification time two hours back and fix "now" one hour after that. Right after following begins the status should end with ", 1 h ago". After moving the clock and calling `pollFollowedFile` it should end with ", 42 s ago". After an arrival it should read ", 0 s ago", and 150 seconds later ", 2 min ago". Without an injected clock this could only be tested by sleeping.

The paste change must keep following when the text holds no `FrameMarker`, and say so in the status. A paste that does hold frames still stops following, and its status ends with "; following pass.log stopped". The test also appends a frame between the two pastes, so it shows the session really keeps reading rather than only keeping its flag.

For fresh loads I drive `FollowSession` directly. I load five frames to get a `LoadResult.mark` and start the session from it. Then I truncate the file and poll, which should ask for a fresh load with a "truncated" reason. After `freshLoadFailed`, the error is kept and the next poll asks again with the same reason and hands on no frames. That shows nothing of the new file gets placed after the old frames. The window-level cases need their own tests. One replaces the file during a long load, using `longLoadDelayMs = 0` and a timer that swaps the file mid-load. Another rewrites the file in place with the same banner but longer, and should produce "rewritten, read from its beginning". One covers rename and delete, where the frames appended just before must be counted before the status says "the file is gone". Another checks that the channel, the Text2 position and the zoom survive a truncation reload. The last truncates to nothing, where the old values stay on screen and the status says "the values shown were read before" until a frame arrives.

The edge cases are a missing file in an existing folder, which `followInputFile(path, true)` should wait for, and the hint that must not outlive the next arrival. Some things still need a look. I need to check that the awaited path refuses to start while a load runs. I also need to check that `FollowStatusText` expectations elsewhere still hold now that the "does not exist yet" wording takes precedence over "gone".